Exporting and re-importing a parameter set as text is not dependable today. An export can write values the import then refuses: NaN or infinity, or a huge number that rounds past the range of a double. A text holding the end-of-file byte 0x1A or another control character cuts the file short. On import, numbers outside their allowed range are accepted. When two lines set the same value (aliases, two keys of one setting, or a repeated shared key), the later line silently overrides the earlier, which can undo a user's edit. Bad input should be refused with a clear message, and the parameter set should be left unchanged.

The writer passes each number straight to formatParameterNumber or formatSettingReal. A NaN or infinity goes out as text that readParameterText will not accept. A finite value just under the largest double, rounded to 15 significant digits, can come out as a number the reader takes as beyond range. textField blanks only TAB, CR and LF. Any other control character, and 0x1A in particular, where the reader stops, gets through. On the read side, loadParameterLine and loadSettingLine store whatever parses. Lines that land on the same target simply overwrite each other. Shared keys cycle through their targets with nth % key->count, so a third line of a two-entry key quietly replaces the first entry.

For export I want a value that cannot come back to stop everything before anything is written. A new NonFiniteValueError will name the key, the field number and the field's name. Finite values whose magnitude is above 1.79769313486231e308 I clamp, keeping the sign, so they stay finite when read back. In textField I blank every byte below 0x20 and 0x7F. I considered escaping them instead, but the format has no escape and blanks are what TAB already becomes. settingValue has to take the whole SettingKeyRow rather than just the field, because the error needs the key. Each dissociation constant reports field 1, 2 or 3.

For import range checks I use model::parameterEntryRange and model::settingRange from the value-range model. The dialog probably shares these, so both refuse the same values. For a parameter I check the mean, minimum and maximum (fields 3, 5, 6). The standard deviation is a spread, so it has no value range. For settings only double members are checked. The message comes from model::outOfRangeMessage with the field text trimmed of blanks. ParameterTextError needs a second constructor that takes its reason text, and Kind needs Range and Conflict. Those declarations still need doing in the header.

For agreement I remember, per target, the line number, the key, the loaded values and the raw texts. I compare loaded values, not raw text. Otherwise "0.25" and " 2.50000000000000E-0001" would conflict even though they load the same number. Doubles are compared via formatShortest, with 0 and -0 folded to "0". Parameters are compared from field 3 on, so description and unit only name the entry and the later line's text stays. Settings are compared from field 1. Setting targets are keyed by row.offset, because two keys can carry one setting, as dtChamber and dtSpecialStructure do. Entries are keyed by entry index. The conflict message names both lines, both keys and both texts. The refused line is reported at its first field that differs.

Because loading already goes into a copy, `work`, and parSet is assigned only at the end, any refusal leaves the caller's record untouched. I keep that. One edge case: the first line of a target records its texts from fields 1 onward. A later line is compared over every loaded value of its target, however many fields it has, because the values are read from the record and not from the line.

Tests need to pin down several cases. A third shared-key line with a different value must be refused, while one that repeats the first value passes. Alias pairs with equal values in different spellings must load. Conflicting aliases must throw and leave the record unchanged. Out-of-range means and settings must be refused. Exporting NaN or infinity must throw. A value near the double maximum must round-trip. Control characters must come out as blanks. Existing writer tests that started from a zeroed record probably need a factory parameter set now, since zeros may fall outside ranges.